The track-id index grows its entries and its dense lookup table through ordinary growable arrays. A first load asks for room for every track the image could hold, and a load adds tens of thousands of entries at once, so this growth is costly. The index should keep both its entries and its dense table in the huge-page table memory the library already uses, with memory taken only for entries actually written. When the reserved room is full, adding a track should fail visibly rather than silently grow, and the database walk should stop on that failure.

Today TrackIdIndex holds a std::vector of id/row pairs and a std::vector<int32_t> for the dense form. Reserve calls entries.reserve and turns bad_alloc into false. Add is a void emplace_back that grows without bound. BuildDense assigns span slots of -1, again guarding against bad_alloc. Seal sorts the vector when the ids are too sparse for a dense table. Find either indexes the dense array or binary-searches the sealed prefix. Every load therefore goes through vector reallocation, and a first load that reserves room for a whole image commits all of that memory up front.

I want both arrays in TableMemory, which the header can include from library/TableMemory.h. For entries I use entryMemory.Reserve with TableMemory::Rows(entries, count). The intent is that a first load can reserve for every track its image could hold, and only the entries written take memory. For the dense table, which BuildDense fills completely, I use denseMemory.Allocate. The container is now a raw Entry pointer, so I add explicit entryCount, entryRoom and denseSize fields. std::sort, minmax_element and upper_bound then work on pointer ranges instead of iterators. The try/catch blocks and the <new> include go away. I considered keeping the vector with a custom allocator, but the fixed-room model with explicit counts is simpler and matches how the table memory is reserved.

Fixed room brings new edge cases. Add must return false, adding nothing, once entryCount reaches entryRoom. DatabaseWalker::BeginTrack has to check that result and return false before it bumps trackFill. Reserve now calls Clear and zeroes entryRoom first, so a failed reservation leaves an index that accepts nothing, and a successful one forgets earlier entries. Clear resets only the counts and the dense flag, so the room survives it. If the dense table cannot be allocated, BuildDense returns false the same way as when the span is too wide, and Seal falls back to sorting. Other callers of Reserve and Add probably need a look, to confirm they reserve before adding and handle the new return value.

The existing parameterised test covers both the dense and the sparse path, and it needs a Reserve(5) up front. It should then show that a sixth Add fails, and that Find of the rejected id stays -1 after sealing. It should also show that after Clear the index answers nothing, yet still accepts a new Add without a new Reserve, and Seal makes that entry findable.